The serialization benchmarks build every input up front in one shared static: the zor tree and the QVariantMap of 2500 records are always built together, and the 100 MB tree is built once and kept for the life of the process. A process that only measures QDataStream therefore also holds a full zor tree, and a reader benchmark holds its source tree as well as the bytes it reads. Memory figures and cache behaviour are skewed across contenders. Each benchmark should hold only the input it measures, and the tree and the maps must still carry identical keys and values.

Right now `data()` returns a lazily built static `Data` that holds both `zor::XTree tree` and `QVariantMap map`. One loop fills both side by side. Any benchmark that touches `data()` pays for, and keeps, both structures. `xtreeBytes()`, `qdsBytes()`, the CBOR writer and the CBOR reader all go through it. So a QDataStream or CBOR run keeps a whole zor tree alive, and a reader keeps the source tree next to its bytes. `bigTree()` works the same way: it is a heap static built once. `load_file_zor`, `save_file_qfile` and `load_file_qfile` reach it only to get bytes or a file, yet the 100 MB tree stays resident for the rest of the process. `save_file_zor` also needs a `const_cast` to call `saveAsFile` on it.

I want each contender to build only what it measures, and only when it first needs it. Two separate statics would fix the coupling. But writing two hand loops invites drift, because the tree and the maps could end up with different keys or values, and then the comparison means nothing. So I write the record generator once as a template `makeRecords<Map>()`. It calls a small overload set `put(...)`: one for `zor::XTree` and one for `QVariantMap`, covering qint32, double, QString, a nested map moved in, and a `std::vector<qint32>`. For the map, the vector becomes a QVariantList; for the tree it goes through `setArray<qint32>`. Each record has 30 int keys, 30 double keys, 19 strings, a `pos` sub-map with x/y/z, and a 16-entry `hist`. That shape stays as it is. All of it goes under `item%05d` inside a root key `items`.

Benchmarks that measure an operation on a persistent structure (the zor and QDataStream writers and the deep copies) get `zorTree()` or `variantMap()`, each a leaked static of its own kind. Benchmarks that only need bytes build a temporary instead: `xtreeBytes()`, `qdsBytes()` and a new `cborBytes()`. The temporary is destroyed before the timing loop, so only the bytes remain. `write_tree_cbor` converts a fresh `makeMap()` instead of borrowing the static. That way a CBOR process never keeps a QVariantMap around beyond the one the `QCborValue` was made from.

For the large files I split out `makeBigTree()`. `bigTree()` becomes a non-const static used only by `save_file_zor`, which lets the `const_cast` go. `load_file_zor` writes a temporary tree to disk so that only the file stays. The two qfile benchmarks take `createByteArray()` of a temporary.

There is an edge case in the overload set. `put(pos, QLatin1String(c), r * 1.5)` has to convert to `const QString&`, and the double literal must pick the double overload, not qint32. The int keys are cast explicitly to qint32 for the same reason. The string literal keys passed as `QStringLiteral` keep overload resolution unambiguous. Moving a nested `Map&&` into its parent avoids a copy per record. It also depends on `XTree::set` accepting an rvalue tree, which is the path the old code already used.

For verification, the benchmark output sizes should match what they were before, since the data content is unchanged. It would be worth checking once that `makeTree()` and `makeMap()` produce equal key sets and values, for example by comparing key counts and a few sample fields per record. Peak memory of a QDataStream-only or reader-only filtered run should drop, because it no longer holds a zor tree or the 100 MB tree.